When the section drawing is exported as PNG, SVG or another image, an existing file at the chosen path is silently overwritten. The project save path already asks before replacing a file. The export should ask the same way, so users do not lose an earlier drawing by accident.

SectionCommands::Export builds a FileDialogRequest and takes the path from app_.platform().SaveFileDialog. It returns only when the path is missing or empty. After that it reads the extension and writes the file, and nothing checks whether the file is already there. The project's Save As has its own inline PathExists/MsgBox prompt. Other outputs such as book PDF/XLSX, the book itself and the section table all need the same confirmation. So rather than copy that MsgBox code into each caller, I am adding one shared helper, forms::ConfirmReplace(app, path), in ui/forms/output_files.h, and every writer calls it.

Here the call goes right after the empty-path check, folded into the same early return. It has to come after the dialog has fixed the path. Unlike the book window, this code adds no extension of its own. A test should pin down that when the file exists and the user declines, nothing is written. It should also check that a path that does not exist yet is written without any prompt.